When a line is processed for a replacement item, its forms are searched twice. One search only checks whether the line holds any form at all. The other search then starts again from the beginning of the line to do the actual replacing. On large files with many items, this repeated scan is wasted work. The wanted outcome is one walk per line and item, with exactly the same replacements, runs and leftInMarkup counts as now.

Today `replaceInLine` builds a throwaway `FormFinder(line, item.forms)` and calls `next(0, length)` on it. If that returns `kNone`, it skips the item. Otherwise it logs and calls `replaceInRuns`. That function builds its own `FormFinder` over the same line and the same forms, so the first occurrence is found a second time. Nothing touches `line` between the check and the call, only the log statement. So the two finders see the same text, and the first search is simply thrown away.

I'll build one finder in `replaceInLine` after the item's forms are settled, use it for the early check, and hand it to `replaceInRuns` by reference. `replaceInRuns` drops its own construction and says in its comment that the finder may already have been asked for its first place. I'm counting on `FormFinder` keeping that found position, so that the walk inside `replaceInRuns` continues from it rather than searching again. I need to check that `next` really behaves this way when it is called from offset 0 a second time. I'll also check whether any other caller of `replaceInRuns` now has to pass a finder. A test should confirm that lines with no form are skipped and that lines with forms at the start, in markup, or cutting a reference give the same output and leftInMarkup counts as before.